Extracting one member into memory still walks the archive with its own code: its own header checks, its own stored-copy and decode paths, and its own CRC check. The streaming reader now does all of this for every other caller, including the member list, so the two can disagree on which members are accepted and on how a failure is reported. Extraction should read the member through that same streaming path. The result must still only be handed over once the CRC has matched. It must still report a size that fits the caller's int. It must still never allocate a header's claimed size up front.

Today archive_extract_member builds an Extraction with its own ArchiveInput, password and cipher state, Unpacker and MemberOutput. It walks the members with read_next_member. In a solid archive it decodes every compressed member into the window and skips stored and empty ones. Before touching any data it runs check_member on the header: version 13 to 20, encryption only from 20, sizes under 2 GB, data inside the input, and an unpacked size that the packed size could give. It copies stored members chunk by chunk and decodes compressed ones into MemberOutput. Finally crc_matches compares the result with the header and maps failures of the older 1.5 scheme to unsupported_format. All of this duplicates what the streaming reader now does. The decoder no longer has MemberOutput or the flush into it, because it hands out pieces, so this file cannot keep its private path anyway.

I want extraction to become a thin client of the reader. It opens with archive_open(source, password) and steps through archive_next_member. Members whose names don't match are simply stepped over. The reader decodes whatever its solid chain needs, so the solid and stored-skip logic goes. For the wanted member I call check_member on the reader before allocating anything. That is probably the reader's version of the same header checks, and it is worth a look to confirm it still covers versions, passwords and the expansion bound. I keep one local bound: unpackedSize above 0x7FFFFFFF is too_large, because the caller receives an int.

Reading into memory follows the old growth rule. The first allocation is the smaller of the claimed size and the larger of 1 MB and 8 times the packed size. The block doubles, never past the claimed size, only as archive_read actually fills it, so a lying header costs nothing. I use a do-while so that an empty member still gets one read. That read of nothing is what lets the reader give its verdict, presumably including the CRC. If read_whole fails and the reader reports no failure, the cause was allocation, so I report out_of_memory. The reader probably flags a short member as truncated or corrupt itself, and a test should confirm that a short member is never misreported as a memory failure.

When the walk ends without a match, none, bad_header or truncated from the reader mean the name was not there, so the result is member_not_found. Other failures, such as a missing volume or memory, pass through unchanged. This matches the old behaviour, where any end of the walk became member_not_found, while letting the new failure kinds surface.

The process-wide failure word moves out of archive_state into record_failure, now kept next to the list code. I record bad_argument for null outputs or an overlong name. I record out_of_memory if the reader cannot be created, and the reader's own failure if opening failed. On success I record none explicitly, since nothing clears it at entry any more. The password length check leaves this file, and the reader needs a look to confirm it still rejects an overlong password. The reader is closed before the failure is recorded and before the block is released to the caller.

Tests should compare extraction of every member against what the streaming helper read_all yields, for solid and non-solid archives, stored and compressed members, and with and without passwords. They should also cover an empty member, a missing name giving member_not_found, a header claiming more than 0x7FFFFFFF giving too_large, a large claimed size with little data not failing for memory, and a CRC mismatch leaving data null and size zero.